When the capture library loads CardSetting.ini, two kinds of mistakes go unreported. One is a file saved in the wrong encoding, for example UTF-8 where GBK names are expected. The other is a setting name that matches no known setting. In both cases the user's values are ignored without a word, and the defaults are used instead. The library's own load of its settings file should warn about these in a single message that names only a handful of the unknown names, since the vessaro-settings show tool can list them all. Loads done by tools, and the legacy GetCardParam entry point, should not gain this warning.

Right now loadFrom opens the file through openSettingsFile and walks kCardSettingEntries. For every entry whose text it can't use, it adds a describeProblem text to `problems`. That only catches entries the loader already knows by key. When the file is saved as UTF-8, the GBK keys never match, so every entry falls back to its default and there is no problem to describe. A misspelled name is also invisible, because nothing asks which names in the file belong to no entry. Both failures are silent, and the user only sees settings that don't take effect.

The per-file checking lives in CardSettingCheck: CheckCardSettingText looks at the raw text, and DescribeCardSettingCheck turns its findings into one text with a cap on how many unknown names it lists. I'll call those here instead of adding logic to loadFrom. The show tool already uses the same check, and it reports each finding as its own warning. For the library path, one combined text is the right shape, since each problem becomes its own message box. I set the cap on listed names to 8 and note in a comment that the tool lists them all. I read the bytes again with fileio::ReadRegularFile(file->path()), because the parsed file object doesn't give back its raw bytes. If that read fails, I add nothing; the file has already opened, so a separate complaint would only be noise. The path I pass is file->path(), which may differ from the bare name the caller supplied.

The check needs to run only on the capture object's own load. So loadFrom gets a `checkNames` flag. LoadCardParam passes true. LoadCardParamFile passes false, because its callers are tools that run the check themselves and would otherwise report everything twice. GetCardParam passes false too, and it passes null problems anyway. The check is gated on both `problems` being non-null and `checkNames`. An alternative was to always check and let callers filter, but that would make the tools read the file twice and merge texts they already format differently. The CardConfig.xml loader is getting a matching CheckNames step with its own cap, so the two files behave alike.

Tests should cover several cases. A UTF-8-saved CardSetting.ini loaded through LoadCardParam should give exactly one extra problem text that mentions the encoding. A clean GBK file should give none. A file with more than eight unknown names should list only eight of them. LoadCardParamFile on the same bad file should not return the check's text, though the per-entry problems describeProblem reports are still expected.